A desktop character left alone still uses too much processor time. Its idle animations come too often: every few seconds at first, and only slowly less often. Redrawing every blended frame at full quality also costs a lot while it moves. A character sitting on the desktop should cost almost nothing. It should still look as sharp as before whenever it holds still.

The idle timing in IdleTiming starts at level one with an idle animation every 8 to 20 seconds. It rises to level two after one minute and to level three after five minutes, where the gaps are still 60 to 180 seconds. For a character that nobody touches, that is far too busy. I am stretching everything. The first level gets 25 to 75 seconds, roughly once a minute. Level two comes after three minutes and level three after ten, with gaps up to 360 seconds. The header comment should now say plainly what these defaults are meant to achieve.

The other cost is render(). It draws every changed pose exactly, and that includes the 30-a-second blending frames and the glide. I want those frames drawn with a cheaper Fast quality in the renderer, and any pose that stays drawn Exact. That needs a new m_renderedFast member. Without it, a held pose whose last drawing was fast would count as "same pose" and be skipped, and it would stay soft. The skip check therefore has to redraw when the pose is now still but its last drawing was fast. Likewise, when an animation ends and nothing follows, render() must run again so the final pose is drawn exact.

A test should compare fast and exact images over the animations' frames at both scales. The worst difference should stay under a small bound, and Kess's rest pose should be practically identical. The CPU bench should wait with plain event loops so it adds no wakeups of its own.